The set-up form's Begin Practice handler does two things inline: it checks that both number lengths are chosen and that the inside length is not smaller than the outside length, and it zeroes the four tallies when tallies are not kept. This logic should live where the drill code and its tests can reuse it, with the form's behaviour unchanged.

Right now cmdBeginPractice_Click does both jobs itself. It rejects the setup when digitsOutside or digitsInside is 0, or when digitsInside is less than digitsOutside, and shows kLengthsMessage. After showing form2 and hiding itself, if keepTallies is not 1 it sets numCorrect, numWrong, numHints and numQuestions to 0. Neither rule depends on Qt, but as long as it sits in the form handler I can only test it by driving widgets. So I'm moving the length test into a helper in drill/SetUpCheck.h, lengthsChosen(outside, inside), and the tally reset into zeroCounts(state) in drill/Counts.h. The call sites keep the same order and message.

lengthsChosen has to return false in exactly the cases the old condition rejected. Equal lengths must pass, and either length at 0 must fail. zeroCounts must clear all four counters and nothing else; it probably should leave keepTallies and the digit fields alone. Tests should pin the boundaries: (0,x), (x,0), inside one less than outside, inside equal to outside, and that the counters are zero after the reset. The build may also need the new sources registered.